Walking an index for a join is slower than it should be. Every seek descends from the root, even when the next key in a rising run lies on the leaf the cursor is already on. Each page load also does work for every entry, and each probe copies an entry out just to compare it. I want rising seeks to be answered from the current leaf, or the one after it, when possible. I also want to record a cursor position and later return to it, and I want page loads and probes to cost far less. Results must match a full seek exactly.

Today `load` copies the entry mask into `words` and then builds `before`, a running count of entries ending in the words before each word, plus `count`. `endOf(i)` finds entry i's end with an `upper_bound` over `before` and a bit select inside one word, with a one-step cache for walking in order. Everything else works on entry indices. `firstSatisfying` and the bisection in `countWhile` call `decodeEntry` on each probe. That call assembles the shared prefix and the entry's own bytes into `scratch_` before comparing. So every page a seek loads afresh pays a pass over its mask, and every probe pays a copy.

My plan is to name an entry by the offset of its first byte rather than by its index. The entry after one starts where that one ends. With that, `endAfter(start)` is simply the next set bit above start. `lastEnd`, which `load` already has to find in order to bound the entries, becomes the page's "size". It replaces `count`, and `load` does nothing per entry. Bisection works on offsets: take the entry at or after the middle byte. If that entry is at or past `hi`, fall back to `lo`. Then either move `hi` to its start or move `lo` to its end. The loop terminates because each step shrinks the range by at least one entry. I considered keeping index-based search and only making the counts lazy, but they would still be rebuilt per page. I also considered caching decoded keys, but that is still a copy. A `compareKey` that reads the shared prefix and own bytes in place, and reports whether the entry starts with k, lets `satisfiesAt` do the seek test without touching `scratch_`.

A few more helpers follow from this. `lastStart` finds the highest set bit below `lastEnd`, or 0 when there is one entry. It replaces "entry n-1" in `position` and `countWhile`. `countBetween` counts the set bits in (from, to], which is the number of entries starting in [from, to). `countWhile` needs it to add up runs. The length check moves into `keyLength`, which is shared by `decodeEntry` and `compareKey`. The old check for a zero first end becomes a test of bit 0 of the first word. The shared-prefix check now uses `endAfter(0)`. `next()` needs a `curEnd_` so that `started_` can advance to the next start. After a whole leaf is counted, `countWhile` must set `curEnd_` to `lastEnd` so that `next()` moves on to the following leaf.

`seekNear` relies on the caller's promise of rising keys and an unchanged index. First it checks that the leaf's first entry does not qualify. If the last entry also fails, it loads `next` into `node_`. If that leaf's last entry qualifies, it swaps the two; otherwise it falls back to `position`. I also have to guard against a `next` that points at itself and against an empty leaf. `leavesSeen_` must be reset to just this leaf so the cycle guard in `next()` stays correct.

`mark` keeps the leaf's `PageRef` together with its page number and offset. Because pages are immutable once handed out, `restore` can reload from that ref through a new `load` overload that takes a ref. The existing identity check then makes the reload free when it is the same buffer. `restore` must reject a missing ref, a non-leaf page, or a position at or past `lastEnd`. It leaves `started_` false so the marked entry comes back.

The tests should build a table with long runs of duplicate keys that span many leaves, plus nulls and scattered values. They should check every `seekNear` in a sorted probe list, including repeated probes and keys past the end, against a linear scan. They should walk each run to confirm the rows. They should also take marks at intervals and confirm that each `restore` followed by `next()` yields the marked entry.